The frame tests check the same things in several places. The 5-6-5 widening is pinned both here and where the shell shows a reduced page. The pixel, text-helper, sequencer and run-option tests each repeat checks that other tests already make. The suite should say each thing once, in the test where it belongs, so a failure points to one place. Where a check now lives elsewhere, the comment should say where.

This file's header says it covers 5-6-5 widening. Its SixteenBitPixelsShowTheirOwnPrecision test builds a six-pixel 16-bit presentation, clips it, copies it into a FrameSlot and checks the widened 32-bit values. The mid-grey case is 0x8410 to 0x848284. According to the header I mean to write, the shell test (ShellRuntimeTest) already checks this widening where the shell shows a reduced page. The pixel tests also keep the round trip of Rgb16To32 then Xrgb32To16 over all 65536 values, plus full scale widening to full scale. So this test adds nothing. I'll drop it and rewrite the header so it lists clipping, composition and the mailbox, and points to the shell test for widening.

I'm tempted to keep the test as a quick unit check for CopyToSlot. But CopyToSlot is still exercised on the 16-bit path by the shell test, and keeping the test means holding the exact expected values in two places. The same trimming goes through the sibling files. The pixel test folds down to the round trip, full-scale widening, the spill of Pack32 and the saturating byte adds. FreeUp/UpCase and the 16-bit Flip checks go. The fine-timer FramesToChange walk goes, with a comment naming the tests that cover the 34 ms frames, while the one-second stall moves to the library clock. The test-card test goes too. The random-drop test keeps only the check that drops land on the surface. The recording-option checks merge into one test. The clipping test here stays as it is.